A unit that declares a 1 s scan time but actually needs about 10 s to answer gets treated as silent. It is cut off and reopened, and its replies are lost. The silence margin should follow the scan time the unit has actually shown. Then one slower reply, such as 15 s once, only counts as late. The unit is never reopened, and every reply is kept.

It looks like the silence limit for a unit is built from its declared scan time plus a margin. When a unit's real receive time is far above what it declares (1000 ms declared, 10000 ms taken), every reply runs past that limit. The scheduler then probably decides the unit is dead and issues "open 1", so scans lose their data. I want the bound to come from the scan time learned from the replies that came back. An occasional outlier like 15 s should then be handled by the existing late-reply path, not by a cut-off. I still need to check where the declared time feeds the silence check and swap in the learned value once one exists.

The test uses FakeRun with both units declaring 1000 ms. Unit 1 costs 10000 ms on Receive and 15000 ms on the fifth. It should pin down several things: more than six receives, every "receive 1" matched by a "receive 1 done", no "open 1", and no messages. The gaps must match the audit for unit 1 at reply 5, and every scan must still carry unit 0's answer.